A numbered key is not known until the row is posted, because the query calls its numbering callback only at that moment. A form therefore cannot show the new record's code while the user fills it in. The code shown when a new record starts should be the one that gets written. The only exception is when another terminal has written that key in the meantime, such as a back office that numbers by the largest key plus one. Then the row should still be saved, under a fresh key, without a duplicate-key failure reaching the user.

Today `setNumberedKey` takes the field name and a function that produces the key. The query calls that function when it posts. If the insert collides with a key that another terminal wrote first, it calls the function again. The existing test pins exactly that: the callback is asked twice and the row ends up with key 3. The test never checks a key before `post()`, because there is none to check. That is the gap. The key is invented at write time, so the screen cannot show it at `append()`.

I want the key to be an ordinary field value that the application sets when the record is created. The natural place is `onNewRecord`, filled from `nextKey` on the table and key column. `setNumberedKey` then only names the column. Its job becomes: at post, write whatever value is in the field, and only if that key is already taken, take a new one and retry. I prefer this to keeping the callback. A callback at post time cannot also give the value shown at append without being called twice. `nextKey` now probably comes from the table's generator, judging by the Numerador and demo-database tests elsewhere, so it is a single source for both the first key and the retry. That also means tests that pinned "largest plus one" semantics go away or change, and any other callers of `setNumberedKey` with a callback need a look.

There are edge cases. The key shown must survive untouched when nothing competes, so 1 and then 2 should be written as shown. The back office writes directly by max+1 and bypasses the generator, so it can land on the very key being displayed. Then the post must recover with 3, not fail or overwrite. The test should use the NUMERADA table, where a row needs nothing but the key, rather than ITEM with its unrelated FKPEDIDO.

The test should append and post and check that CODIGO is 1. It should then append again and check that 2 is visible before posting. Next, a second connection inserts 2 and commits. After the post and commit, the field should read 3 and NUMERADA should hold three rows.